The zone dialog test that picks Europe/Berlin from the menu does more than check the dialog. It also saves the table and compares the file byte for byte with what the zone-table and date-file code build for 2027. That ties a GUI test to the file format and to the library internals. The test should only check what the window does after the zones dialog closes.

Right now berlinFromTheMenuFillsTheTableAsTheCommandLineMakesIt drives the zones dialog and checks the main window's state. The Add button is disabled, IsTableChanged() is set and the title is "Velmora". It then installs a file-dialog hook, dispatches ID_FILE_SAVE, reads all of berlin.dst and compares it with the first 75 bytes of RowsToFileBytes(BuildZoneRows("Europe/Berlin", 2027, RowsConvention::Calendar).rows, 0). That tail is the only reason the file includes DateFile.h and ZoneTable.h. It makes the test depend on the saving path and on the library producing identical bytes. When that test fails, the cause could be the dialog, the save path or the library, and the output doesn't say which. Whether the saved bytes match what the command line makes probably belongs in tests of the save path or of the library, and I still need to check that such a test exists before I drop this one.

I'll end the test at the window-title check, drop the two includes, and rename the test to berlinFromTheMenuFillsTheTable so the name stops promising a command-line comparison. The same trimming applies in the related tests. The settings test stops reopening the settings box to press Space and Esc and only checks that a new window reads JudgesAtOnce back. The CLI check test drops its period-convention run. What the zone dialog test must still pin down is the preview row count, the disabled Add button, the changed flag and the unchanged title.